The help pages are found in the wrong places. An installed program looks for them under share/lumivex/help, which is not the usual place for documentation; it should be share/doc/lumivex/html. A build also falls back to a compiled-in source-tree path, so a copy moved elsewhere can't be relied on. The help should be found from the program's own location only.

Right now findHelpFolder takes the executable folder and a source help folder. It tries the help folder beside the program, then ../share/lumivex/help, then the source folder, which helpIndexFile fills from LUMIVEX_SOURCE_HELP_FOLDER. That last step ties the binary to the tree it was built from. The installed path is also not where documentation normally lives. I'm dropping the second parameter and the source fallback and pointing the installed lookup at ../share/doc/lumivex/html. A build then has to put its pages in build/help, next to the program, and the build scripts probably need checking so the pages are copied there and installed to the new location. I'm not keeping the source path as a last resort, because it would hide a build that lacks its help folder.

The header comment and the test change to match. The test makes the beside folder and the installed folder, expects an empty result while neither has an index.html, and adds the index files one at a time. The first index goes into the installed folder and makes it win. The second goes into bin/help, and then the beside folder wins. This pins down the order and that the test still passes with no source folder at all.